The radio's paged remote lists carry their own copy of the offset/count paging: tracking the page range, dropping answers that a page change overtook, re-asking for a missing page instead of leaving a gap, and accumulating pages before the content is set. Other paged lists in the project need the same behaviour with a different page size, and keeping separate copies means fixes land in one and not the other. The radio lists should keep reading pages of 30 exactly as today, with no changes needed in their subclasses or screens, while the paging behaviour lives in one place.

Today KRLimitOffsetRemoteArrayController derives straight from HSRemoteArrayController and does all the paging itself. It keeps range_ starting at {0, PageSize}, hasRetrievedAll_, nextExpectedLocation_ (the first offset not yet held), pagedObjects_ (the pages held, in order, so that an answer does not depend on content the base sets only on a later main-loop turn), and a set of pending request tokens with lastToken_. resetRange and setNextRange forget the pending requests. handleAnswer drops answers overtaken by a page change, and appends only when the page follows directly after the ones already held. None of this is specific to the radio except the page size of 30 and the "de"/"a" option keys.

The need is that this logic should be shared. The news controllers page by 15, and a paged list there has to stop when the server sends back the same page whatever the offset. That belongs in the same paging code rather than in a second copy. So I move the work into a generic HSLimitOffsetRemoteArrayController that takes its page size in the constructor. The radio class becomes a thin subclass that passes PageSize.

I could keep the radio class standalone and have the news side copy it, or template the page size. A constructor argument is simpler and keeps one concrete class that both apps can derive from. I keep the name KRLimitOffsetRemoteArrayController, its CORE_OBJECT declaration and the PageSize constant, because subclasses and tests probably refer to them. I keep KRRange as an alias of HSRange so existing code that builds or reads a KRRange still compiles. I need to confirm that HSRange has the same location and length fields. The subclasses override listObjectsRemotelyWithOptions, so the shared base has to declare that hook with the same signature and the same {"a", "de"} options. Otherwise their override markers will break. I'll check every subclass still builds. The cstdint include stays for the uint32_t constant, while optional and unordered_set go with the moved state.

The edge cases must survive the move unchanged. A dropped answer ends its read without a completion. The remote state returns to what it was once no read is left. A failed or dropped earlier page is asked for again on the next list. Two answers that arrive before the content is set must not lose a page. The comment here shrinks to what is radio-specific, and the detailed contract should sit with the shared class.

For tests, the existing radio paging tests should pass without edits, which pins that pages of 30 and the overtaken/gap behaviour are intact. The news test pins the shared part from the other side. There, a server answers the same 15 articles for every offset. The second page brings nothing new, it is not appended, and paging ends after two requests, with 15 objects in both contentArray and arrangedObjects.